Users cannot pass a remote-tracking branch such as "origin/main" to the history listing or to version-name resolution. Today only commit ids, local branch names and id prefixes are understood, so inspecting what a fetched remote branch points to fails. Both operations should accept remote-tracking branch names, resolving them to their tip.

Right now the header says the module reads only "commits.log" and the branch table already loaded in the handle. `resolve` accepts a commit id, a local branch name or a prefix of at least `kMinPrefix` (6) characters that begins exactly one id. `log` walks parents from the tip of a local branch, defaulting to the current one. Nothing consults "remotes.json", so a name like "origin/main" probably ends in NoSuchBranch or NoSuchCommit. I'll have both functions also look up remote-tracking branches from "remotes.json", still read-only and lock-free, and update the header comments, including the list of files read.

Edge cases: a local branch whose name contains a slash could clash with a remote-tracking name, so the lookup order needs a decision, probably local first. An unknown remote or a missing "remotes.json" should give NoSuchBranch, not an I/O failure. Tests should check that `log` on "origin/main" lists that tip's ancestry newest first and respects `skip`/`limit`, that `resolve("origin/main")` returns the tip id, and that prefixes and local names behave as before.